Reading transcript .npy files is too fragile in three cases. An empty 1-d transcript array is refused when NumPy saved it with a non-string dtype, which NumPy does for an empty list, even though no strings simply join to an empty transcript. A header declaring a huge string array makes the reader try to allocate whatever size the header gives. Error messages copy the dtype text from the file verbatim, so arbitrary bytes can reach Python. Empty arrays should read as empty text, oversized data should fail cleanly with a FileFormatError, and messages should stay readable.

At present read_text rejects every kind other than 'U', 'S' or 'O' before it looks at the shape, so an empty array of some other dtype fails. After the checks it allocates h.data_size with no bound. So I treat a first dimension of 0 as the empty transcript whatever the dtype, and return a default TextArray before the 0-d/1-d shape check. Object arrays are the exception: their pickle, not the header, says what they hold, so they keep their usual path. A kind of 0 now means a dtype the header reader does not know, and I still refuse that even when the array is empty. The dtype in the message goes through quoted(), the way the feature reader now quotes it, because FileFormatError's message has to be UTF-8. For size I add a 64 MiB cap on data_size, far above any real transcript. I check it after the shape check and before any allocation, including the pickle buffer.

One more edge case is in join_elements. With a chars_per_item of zero, a header can declare any number of items while data_size stays zero, so the loop could run as long as the header likes, and every item it produced would be empty. Returning early fixes that. Tests should cover an empty float array giving empty text, an empty array with an unknown dtype still failing, an empty object array not taking the shortcut, a 'U0' array with many elements, data over the cap failing with the stated byte counts, and a dtype with non-ASCII bytes showing up as \xNN.